Killing helper processes by program name today reaches every process of ours with that name, including copies that some other program of ours started. A caller that only means to clean up the helpers it launched itself can hit another program's running instance. We need a way to kill only the calling process's own children of a given name, with a test that proves other same-named processes survive.

Right now killProcessesByName lists the processes by name, pins each one with a pidfd, checks again that it belongs to our user and has that exe name, and then sends SIGKILL. No check looks at who started the process, so a helper launched by some other process of ours gets killed too. I am pulling the loop out into one shared routine that takes a children-only flag. The parent check comes from /proc/<pid>/stat, and I parse it after the last ')' because the command name can itself contain parentheses or spaces. The check runs while the pidfd is held, as the owner check already does, so a recycled pid cannot slip through between listing and signalling. If the process is gone, the read returns -1, which never equals our pid, so nothing is killed. killProcessesByName stays as it is by passing false. The header also needs a declaration with its own comment.

For the test, I copy the sleeper under a unique name, spawn it directly, and also spawn it through /bin/sh so its parent is the shell and not us. Once both show up, the children-only kill should report 1, our child should end with SIGKILL, and one process should remain. A second children-only call should return 0. The plain kill should then take the grandchild, and the shell should finish. A reaper holds the shell pid so a failure leaves no stray processes behind.